In the ports dialog, each port row has a fourth column holding the device description, the warning and the check result, all stacked and word-wrapped. When a warning or check result appears, the column wraps and the row grows tall and cramped. The short device description should stay beside the combo box and check button. The longer warning and check-result sentences should sit under the row at a readable width.

Right now every row puts caption, combo, check button and a vertical layout in grid row `row`. That layout stacks `m_details`, `m_warnings` and `m_checkResults`, and all three labels are word-wrapped. The warning and check-result labels hold full sentences, and they are squeezed into column 3, so they wrap into narrow towers. That stretches the whole row and pushes the controls apart. The device description is short, so it belongs inline.

I'll give each port two grid lines, `2 * row` and `2 * row + 1`. The first line holds caption, combo, button and the details label in column 3, and the details label no longer wraps. The second line holds the notes layout, starting at column 1 and spanning three columns, so the sentences line up under the combo and use the width of the combo, button and details columns. Only the warning and result labels wrap now, and both start hidden, as they do today. When both stay hidden, the second grid line should collapse, so a row that has nothing to report looks as it does now.

Anything else that assumes a grid row index equals a port index (row-to-widget lookups, tab order, extra rows appended after the loop) still needs a look. A test should check that the details label sits on the same line as the combo, that the notes sit one line below it, and that the object and accessible names stay the same.